The two clock benchmarks, BM_ClockTick and BM_ClockMonthEndWithChain, each build the same dense, developed town with full-pass access, open-play game settings (mode 15, year 1715, fertility 1) and a screen that shows nothing. The setup is copied word for word in both. Any later tweak to the benchmark town has to be made twice and can drift apart, so the clock timings would stop being comparable. I want one shared description of that ticking town used by both benchmarks, with what each loop measures left unchanged.

Right now both clock benchmarks call densetown(), run developmentchain with accessform::fullpass, fill a gamesetup with gamemode 15, year 1715 and fertility 1, and build a nullscreen. Only then do they enter the timing loop. The loops differ. The ordinary tick sets monthtick to 2. The month-end case sets monthtick to 25, faminestate to 1 and month to 5. Both then call clocktick. The duplicated part is exactly the fixture, and it is where drift would hurt, because the two numbers are only worth comparing if they tick the same town.

I'll pull the fixture into a small struct that holds the citystate pointer, the gamesetup and the nullscreen. Its constructor runs the development chain and sets the game fields. Each benchmark then declares one local instance and reaches through it in the loop. I could use a free helper function, but it would have to return three things, which is awkward. A Google Benchmark fixture class would change how the benchmarks are registered and named, which I'd rather not touch. A plain struct keeps BENCHMARK(...) registration and the microsecond units as they are.

Member order does not matter here: s must be initialised before the constructor body calls developmentchain, and it is, because default member initialisers run first. The per-iteration field writes stay inside the loops so each iteration still starts from the same tick state. No other code should need to change. The check is that both benchmarks still build and run and that their timings stay in the same range as before.